Several synthesis sources each declare their own hand-typed π constant: a file-local Pi2 written as 6.283185307179586 in the song voice renderer and the music code, and a Pi literal in the audio voice synth. These duplicates can drift apart, they hide what the value is, and they clutter each translation unit. I want every synthesis source to take π from the standard library instead of defining its own. Each file should keep its meaning the same, so that oscillator phases, vibrato, shimmer and envelopes behave exactly as they do now.

In the song voice renderer, RenderPhrase uses a file-local constexpr Pi2 everywhere a full turn is needed. It seeds VibratoPhase with ARandom.Uniform() times Pi2 and advances it by Pi2 * VibratoRate / SampleRate. It advances the glottal Phase by Pi2 * F0 * Jitter / SampleRate, and when Phase goes past Pi2 it subtracts Pi2 and draws a new Jitter. It also computes Shimmer as a sine of Pi2 * 3.1 * T. Nothing else in this unit needs the constant, so it only exists as a local copy of 2π.

The project probably builds as C++20, since I mean to use std::numbers::pi from <numbers>. I will drop Pi2 and write (2 * std::numbers::pi) at each use. I keep the parentheses so every expression groups the same way as before: the sub-expression is still the full turn, and it is still multiplied and divided in the same order. I am not adding a new named alias such as a local TwoPi, because that would just be another per-file constant, which is what I am removing. The music source gets the same treatment for its Pi2. The other voice synth uses 2 * std::numbers::pi, and std::numbers::pi alone where it had Pi. I will add the include at the top of each file.

The edge to watch is numeric. 6.283185307179586 is the double nearest to 2π. Multiplying std::numbers::pi by 2 in double is exact, because it only changes the exponent. So the wrap test Phase > (2 * std::numbers::pi), the subtraction, and each phase increment should produce the same values as before, bit for bit. The other voice synth's old literal had more digits than a double holds, but it rounds to the same double as std::numbers::pi. The 2 * Pi products there are therefore unchanged too. The multiplication is a constant expression, so it costs nothing in the per-sample loop.

Other sources may still carry their own π constants. I should grep for Pi2, for 6.2831 and for 3.14159 to find them. I also need to check the compiler flags to confirm every target that compiles these files uses C++20. The voice synth edit also touches the Gains setup with a SecondHarmonic override. That is a separate behaviour change, and it should be tested separately.

A test should render a fixed phrase through RenderPhrase with a seeded TRandom and compare the output with a reference made before this edit. The two should match exactly, and that pins the claim that swapping the constant changes nothing. The same kind of check on the music AddTone and AddDrum paths would cover the other file.